When a settings file or other file a program needs cannot be opened, the user gets a poor or repeated message. Opening a folder by mistake is reported only as "not allowed to read it". A fatal failure should say plainly why the run ends, once, and name a folder as a folder.

Today OpenFailure maps the thread's last error to a reason. Windows gives only ERROR_ACCESS_DENIED for a CreateFile on a folder, so a folder comes out as "not allowed to read it". ReportOnce prints "hako: cannot VERB FILE: REASON" the first time for each verb and file. For a file the program cannot go on without, such as the option tool's settings file, there is no way to give that same text as the run's end line. So the user may see a stderr line and then a separate end line from the program entry. I would rather give the reason as the end line itself, through end_line.h, so the entry adds nothing of its own.

I am adding EndOverFile next to ReportOnce. Both share the once-only bookkeeping and the "cannot VERB FILE: REASON" text. EndOverFile also marks the pair as reported, so a later ReportOnce for it stays quiet.

For folders, the shim CreateFile records in a thread-local whether the name was a folder, and resets it at the start of every call. That way a stale flag cannot leak into a later failure. OpenFailure then says "it is a folder".

Callers change too. The option tool's Load catches the open error and ends over it. ReadPicture now names why a BMP is refused.

Tests should cover:
- opening a folder gives "it is a folder";
- a plain access denial still gives "not allowed to read it";
- the end line carries the "cannot open" text;
- the end line appears exactly once, with no extra stderr line.